The extension file provides only the halvo_sdr module. We want a second module, halvo_radio._native, built from the same binary so the halvo_radio package can load it. It should have its own classes and module functions and share the same process-wide caches, instead of needing a separate build.

Right now this header declares one list of classes, kClasses. Its size kClassCount is hard-coded to 10. The header also repeats the Py_LIMITED_API guard and the Python.h include that every other header carries. A second module needs a second class table, kRadioClasses, and a function table, kRadioFunctions, which the module definition in the init file can point at. A hand-kept constant for each list would drift as soon as someone adds a class. So I plan to derive both counts from the X-macro class lists, HALVO_CLASSES and HALVO_RADIO_CLASSES. Each entry expands to +1 after a leading 0, and I undefine the helper macro right away so the name does not leak. The stable-ABI guard moves into a shared header, py_limited.hpp, which every header includes.

The init file then needs an exec template that takes the table, its count and its array of once-cells. register_class should take the entry and cell directly rather than an index. A test should import both modules and check that each __all__ matches its list, in registration order.